The FFT path of the filter seems to stage every incoming chunk in the history buffer before building its transform frame. That costs an extra copy per chunk and makes that path depend on history room it should not need. Output must stay identical to the direct path.

Today m_history holds the previous T-1 inputs followed by room for one chunk of new ones. FilterChunkFft(dst, count) takes only a destination and a count, so it probably expects the chunk to be in that buffer already. The frame it transforms is the T-1 previous inputs, then the chunk's count new samples, then zeros. I want to build that frame straight from the caller's chunk, and keep only the T-1 tail as history on the FFT path. So I am splitting the work three ways: LoadFrame fills the frame from history plus the chunk, KeepHistory saves the last T-1 inputs, and FilterFrame transforms and writes count outputs. The direct path keeps its chunk room, because its one-dot-product-per-output scheme over m_reversedTaps really needs contiguous samples.

KeepHistory has to handle a count smaller than T-1 by shifting the old samples down before appending the new ones. It must also run before FilterFrame writes to dst, in case dst aliases the input. The public processing entry point needs updating to call the three in order. Whether m_history can be allocated smaller on the FFT path needs checking where it is sized. A test should compare FFT output against the direct path over many chunks, including chunks shorter than T-1 and in-place calls.